When penlark rewrites a file that holds keys, an existing file keeps whatever mode it already had, so a file left readable by others stays that way with the new keys in it. Key files should always end up owner-only (0600), including when a link leads to them. They should be narrowed before the new keys go in, so those keys are never readable by others, even briefly.

Today `ReplaceText` resolves the path with `base::fs::RealPath` and calls `ReplaceFileBeneath` from root "/" with the leading slash stripped. The header says the resulting file keeps its old mode and owner, and the mode argument only applies to a new file. That is right for ordinary config, where a team-shared penlark.toml should stay 0644. The updated edit tests now expect exactly that. A credentials file, though, needs the opposite rule: it must always end up 0600. Passing 0600 to `ReplaceText` does nothing for a file that already exists.

I'll move the replacement step into a small local helper and add a key-file variant. It resolves the real path, then `chmod`s that target to 0600 before replacing it. An `ENOENT` from the chmod is fine, since there is no file yet and the 0600 given at creation applies. Any other errno is returned as an error. Narrowing first, rather than fixing the mode afterwards, means the new text never sits under the wider mode. The chmod goes on the resolved target, not on the link, so a linked dotfile stays linked and its target is what becomes 0600. If the replacement then fails, the old file is left at 0600, which is acceptable. Callers that write keys probably need to switch to the new variant; that still needs a look. Tests should cover three cases: an existing 0644 key file ends at 0600, a link still points at its target and that target ends at 0600, and a newly created file is 0600.